The auto-layout test that checks the progress window's delay (TheProgressDialogShowsAtOnceOrAfterTwoSeconds) makes each trial really sleep 60 ms, so it waits out the full 2.1-second delay in real time. That makes the suite slow, and the outcome depends on how the machine schedules threads. The test should be fast and give the same result every time. It should also check more closely: the window must not appear before the delay, and must appear within one trial of it passing.

Right now each run keeps a QElapsedTimer, g_run.Clock. CheckAutoLayoutClock shows the progress window once Clock.elapsed() exceeds kProgressDelayMs (2100), and ShowAutoLayoutProgress records ProgressShownAfterMs from the same timer. The test can only push past that threshold by sleeping in the Progress hook, which is why it calls QThread::msleep(60). Its check is loose, only ProgressShownAfterMs >= 2100, and it cannot tell whether the window came up too early or much too late.

I want the time source to be something a test can replace. The run will store its start as StartMs, with -1 meaning no start yet, and read the time through nowMs(). That function uses a test-supplied std::function when one is set, and otherwise a steady QElapsedTimer. The public call SetAutoLayoutClock goes in the header in place of AutoLayoutCacheEnabled; I still need to check whether anything calls that getter. Mocking QElapsedTimer itself isn't feasible, and a global function hook keeps the production path unchanged. The places that used Clock.isValid() now check StartMs >= 0 instead, which covers DoAutoLayout being entered without RunAutoLayout having started the clock.

In the test, the clock is a local counter that the hook advances by 60 on every trial. While now <= 2100, the hook records whether the dialog is already visible. The test then asserts that now went past 2160, so the run really crossed the threshold with a margin, and that ProgressShownAfterMs lies in (2100, 2160], which is within one trial of the delay. TearDown resets the clock to nullptr so later tests are back on the steady clock, and the QThread include goes away.